When one client applies changes through a provider, the server commits them and answers only that client. Other clients with a view on the same provider never learn that rows were inserted, changed or deleted, so their data goes stale until they reopen it. Clients should be able to register for a provider and then receive the rows another client's update committed, as a dataset carrying the kind of change. Inserted and changed rows should hold the values the database stored, and deleted rows their old values. A broadcast that cannot be built must not fail an update that is already committed.

Today PackagePlan turns a provider package into planned statements: deletes, updates and inserts against main.<table>. RunPlanned steps each statement to completion and records changedRows and the last insert rowid in a StatementOutcome. After commit, ApplyPlans lets each plan refetch rows for the sender. Nothing leaves the plan for anyone else. The request handler is gaining a registration message and a registry that pushes text to other connections. What this file has to supply is, per provider, a dataset text of the committed rows in UpdateAnswer::broadcasts.

The hard part is finding the rows a statement actually touched. For an update the WHERE clause matches the old values, and those values are no longer true once the update has run. For an insert the last insert rowid covers only one row, and triggers can move it. I will add " RETURNING rowid" to inserts and updates and collect every returned rowid in the step loop of RunPlanned, into a new StatementOutcome::returnedRowIds. After commit I read each row back by rowid, so the broadcast carries what the database stored, defaults and trigger work included. I considered reusing the refetch machinery, but it serves the sender's refetch fields. The broadcast wants the whole table row.

Deletes cannot be read back. So the plan keeps the old PackageRow on the Planned entry and builds the deleted row from its cells, converting each BoundValue kind to a Variant. A table declared WITHOUT ROWID has no rowid to return or select by. I check pragma_table_list's wr column once in the constructor. Such a table gets no RETURNING and broadcasts its deletions only. Each Planned also records its delta as change and whether it returns rowids.

The output dataset begins with OxelChange and OxelControl integer columns, followed by the table's columns. I shape those columns from "SELECT * ... WHERE 0" through ShapeColumns and read their values with CellValue, which I am exposing from the refetch header, so that values convert as a select's rows do. SQLite does not enforce declared text lengths. A string field therefore gets a size of at least 1, widened to the longest value among the rows, or AppendRecord would truncate or throw. If a single row still fails to append, I log it and leave it out rather than drop the whole broadcast. If no rows changed, nothing is pushed.

Broadcast takes the outcomes vector and the dataset's firstStep so it can index its own statements. Outcomes that are missing or have zero changedRows are skipped, and a plan with more statements than outcomes is bounds-checked. The call sits after Refetch, inside its own try in ApplyPlans. The update is already committed there, so any Exception is logged with LogLine and must not turn into answer.error. The handler side, meaning registration, withdrawal on destruction, the size check and the ordering of pushes before the sender's answer, is handled with it. I still need to look at how the registry applies the filter, and whether it skips the sender.

Tests should pin several cases. An insert broadcast carries the autoincrement key and defaults. An update whose trigger changes another column broadcasts the stored value. A multi-row match yields every row. A delete carries its old values with change 1. A WITHOUT ROWID table broadcasts deletes and still accepts inserts. A text longer than its declared size arrives whole. A statement that changed nothing produces no broadcast, and a failing broadcast still answers success.